The device facade's blend and sampler state calls take bare integers: 0, 1 and 2 for opaque, alpha and additive blending, plus numeric filter and address codes. At call sites like CreateBlendState(0) or a loop over {1, 2} the reader has to remember what each number means, and any int is accepted. The modes should have named, typed values so calls read clearly and the compiler catches mix-ups. The existing rule that an unknown value yields a null state stays.

Today CreateBlendState takes an int and FwBlendState stores an int mode that defaults to 1. ApplyBlend tests mode == 0 and switches on case 2. The shader manager compares blend->mode against 0 and 1. CreateSamplerState takes int filter and address codes. The meaning of each number lives only in one header comment. I want scoped enums for blend mode, filter and address. I will give them explicit underlying values 0, 1 and 2 so the existing numbering still holds and a cast from an old integer lands in the same place.

I am choosing scoped enums over named int constants because they stop an int, or a filter passed as a blend mode, from compiling. This touches the state structs, both Create signatures, ApplyBlend, the sampler defaults in Init, and the shader manager's comparisons. Then every test call site needs updating too. In this model shading test, the loop over all three modes and the loop over the two blending modes become loops over enum values, and the opaque case names Opaque. The key edge case is out-of-range values. They can still reach the factories through a cast, so the device tests should pin down that casting 3 or -1 to the blend enum, 3 to the filter enum, or 2 to the address enum still returns null.